Listing a large folder builds a fresh set of sub-item texts (folder, size, type, date) for every row. Many files in one folder show the same texts, so memory use and copying grow row by row for nothing. Rows whose sub-item texts are identical should share one list rather than each holding its own. What each row displays must stay exactly the same.

Today MakeRow builds a new QStringList for every row from info.Folder, the size text (empty for folders), info.TypeName and info.DateText. The strings themselves are probably already shared, since the builder caches the last date text and the folder and type come from common sources. Each row still pays for its own list allocation, though. I want rows with the very same four texts to reuse one implicitly shared list. To do that I keep a small ring of recent lists in the builder, m_recentSubItems, which holds eight. It is mutable because MakeRow is const.

Comparing the strings by content on every row would cost nearly as much as it saves. So I compare identity only: same constData pointer and same size. That is cheap and can never produce a wrong match. At worst a row whose texts are equal but stored separately misses the ring and gets its own list, which is the same as today. A null QString has constData pointing at shared null data, so an empty size for folders should still match. I also check that a recent entry has four elements, so the default-empty slots are skipped. New lists overwrite the ring round-robin through m_nextSubItems. The header needs the declarations, and std::size needs <iterator>. A test should pin down that rows still show the folder, size, type and date they would have shown before. That includes the empty size for folders, and rows whose date or type differs from their neighbours.